Adding a task from the command line (with --add) writes it to the task store, but a copy of the alarm clock that is already running does not notice. The new task is not planned, and an open task list does not show it until later. A running copy should pick up such a change at once.

SingleInstance today only reports a second start through `activated()`: the new copy calls the holder over the local socket, and the main window comes up from the tray. The terminal path in main runs before any QApplication exists, so it cannot use the usual instance machinery with its event loop. What I need is a static `SendRescan(key, runDir)`. It connects to the same socket name and sends a distinct request, blocking for up to a couple of seconds with no event loop. It returns a `Delivery` result so the caller can tell three cases apart: no copy is running (nothing to do), the copy answered, and the copy listens but stayed silent.

Reusing the existing socket avoids a second channel and its naming rules. The constructor must keep `key_` so the name can be rebuilt the same way. On the serving side, `Serve(QLocalSocket*)` has to tell a rescan request from a plain activation and emit `rescanRequested()`. main wires that signal to `RescanTasks` and refreshes the task list. Tests should cover these points:
- A rescan request does not also raise the window.
- An old-style bare connection still counts as activation.
- The NoCopy and Failed results come back correctly.